SQLOLEDB connection strings are assembled by hand in several places: the login part, the new-period database string and the per-database string. Each place repeats the provider prefix and the quoting of values. I want one shared way to build them, so that every value is quoted the same way and the places cannot drift apart.

Today SetLoginString builds g_strLoginPart itself. For integrated security it uses a fixed SSPI fragment. Otherwise it quotes the trimmed user and password with QuoteConnectionValue. CRZAc::GetConnectString then prefixes "Provider=SQLOLEDB.1" and appends quoted Server and database. ModuleRoll::NewDatabaseConnectString does the same job again through a local lambda, and its SQL-login form also carries "Persist Security Info=False". The three copies only agree by convention.

In the ado namespace, next to QuoteConnectionValue, I add two helpers. One builds the login fragment. The other takes that fragment plus ordered key/value pairs and quotes every value. The quoting stays in one place, and callers pass raw values, not pre-quoted ones. Quoting "False" is harmless, so ModuleRoll can pass its login fields as ordinary pairs in its existing order. The login helper does not trim, so SetLoginString keeps calling vb::Trim itself.

A test should pin the exact output for integrated and SQL logins, check that values holding ';' or '"' get quoted with doubled quotes, and check that an empty login part yields just the provider followed by the pairs.